SSH key items need a detail view. The private key should be shown concealed, but unlike other secrets its menu must not offer "Show in Large Type": nobody reads a multi-line key aloud, and a huge enlarged view of it is useless. Revealing and copying it should still work.

Today `ItemDetailView::makeRow` turns every secret `DetailRow` into a plain `SecretFieldRow`, and that row's context menu always includes large type. The layout side is gaining an SSH key view whose private key row is marked as not offering large type. That marking only takes effect if the row widget honours it. So in the secret case I construct the `SecretFieldRow` as before, call `setLargeTypeOffered(row.offersLargeType)` on it, and return it. Passwords and other secrets keep large type because the flag defaults to true on both the row data and the widget.

I prefer a per-row flag over checking the label or item kind in the view. The layout already decides what a row offers, and this keeps `makeRow` generic. The widget test should pin down that with large type off, the menu has only "Copy" and `showLargeType` opens nothing. Copying should still put the value on the clipboard with the password-manager hint, and revealing should still show the full text.